Placing a lesson in the scheduler refreshes the cached busy-time answers for each teacher, class and room it touches. Today that refresh visits every week pattern that has ever been asked, for every id, even when the placed id was never asked about under most of them. With many patterns this adds work to every placement. Placement should update only the answers that were actually asked of that id. The cached answers must come out exactly the same as now.

Right now `addToGroups` takes `m_answerAt[kind]`, which is a vector indexed by pattern of per-id maps. It walks every pattern q, looks the id up in `byPattern[q]`, and skips the pattern if there is no entry, if the code is zero, or if q does not collide with the placed pattern. For each pattern it keeps, it decodes the place as `(code >> 1) - 1`. It then ORs the placed bits into that answer. If there are extra entries, it appends them to `m_answerExtra` and sets the low bit of the stored code. The cost grows with the total number of patterns asked across all ids, not with the number asked of this one id.

I'll add a reverse index, `m_askedOf[kind]`, keyed by id. Each entry holds the (pattern, place) pairs asked of that id. `answer()` already writes the code into `m_answerAt`, and at that same point it pushes onto this index, so the two stay in step. `addToGroups` then loops over only that id's list. Because each pair already carries the place, the code no longer needs decoding. `m_answerAt` stays as it is: lookups still go through it, and it still holds the low "has extra" bit, which I keep setting at the pattern's entry. The new member must be `mutable`, since `answer` is const.

An edge case needs checking. If an answer is cleared, or `m_answerAt` is reset somewhere, `m_askedOf` must be cleared at the same point. Otherwise stale places will be updated. I also need to confirm that `answer` pushes only once per new (id, pattern) pair, so the list has no duplicates. A duplicate would OR the same bits twice, which is harmless, but would append the extras twice, which is not. A test should place lessons across several ids and patterns, with and without extras, and check that the answers and extras match the old behaviour.